Counting a process's open descriptors by listing its descriptor directory sometimes rejects a complete listing as if reading it had failed, so the count is thrown away. The count should be kept whenever the listing actually finished without error.

OpenDescriptorsBelow clears errno once, then loops over readdir, parsing each name with strtol. After the loop it treats errno == 0 as proof that the listing ended cleanly. But strtol runs between the readdir calls and may leave errno set. It can report ERANGE, and some C libraries set EINVAL when nothing converts, as with "." and "..". In either case errno at the end no longer describes the final readdir. A full listing is then judged incomplete, the function skips returning the count, and it falls through to whatever follows the #endif.

I'll use the usual readdir idiom instead. I clear errno right before every readdir call and, when it returns nullptr, judge completeness from errno at that exact moment. I'll keep the filtering of non-numeric names and of the directory's own fd, and keep the `< limit` comparison unchanged. A test should check, through OpenFilesLeft under a lowered soft limit, that five extra dup'd descriptors reduce the count by exactly five. It should also check that raising the limit lifts the count by about the gap, with the bounds loose enough to allow for inherited descriptors.